The device link layer in the kqm::link namespace mixes two naming styles. Some member and free functions are PascalCase (WriteFrame, WaitForCts, StopMotion, EndSend, NotConnectedMessage, TransmittingCaption and others), while their neighbours (waitFor, echo, tryBegin, isBusy, requestAbort) are camelCase, as Qt code usually is. Callers in the upload code and the link tests have to guess which form applies. Bring the low-level writers, waiters, stop handling, busy check, disconnect and the two message helpers into camelCase. Behaviour, message text and what goes out on the wire must not change.

Today Link has a split personality. The private helper waitFor, echo and the exchange helpers tryBegin and tryBeginWithoutUnit are camelCase. Public and internal operations like ReadSettled, WaitForCts, WaitForReply, WriteDirect, WriteFrame, StopMotion, WritePendingStop, WriteSendCharacter, EndSend, RefuseWhenBusy, Disconnect and EchoToDebug are PascalCase, and so are the free functions NotConnectedMessage and TransmittingCaption. The same mix reaches into the objects Link holds: it calls m_clock.WaitWithoutYield and m_port.WaitForWritten, while Qt's own API reads camelCase. There is no behavioural fault here. The cost is readability and the constant friction of remembering which spelling each call needs.

The fix is a rename only, and I want it to stay purely mechanical. Each body keeps its logic. writeFrame still writes "@", the axis address, the command and CR as separate direct writes. stopMotion still defers when m_insideFrame is set. writePendingStop still closes an open frame with CR before sending the "." frame. The Exchange destructor still flushes a pending stop, clears m_insideFrame and m_busy, and emits busyChanged(false). The message strings and the percentage formatting in transmittingCaption stay exactly as they are, because the progress captions are compared in tests.

One name needs more thought. Lower-casing Disconnect gives disconnect, and Link emits signals, so it is a QObject. A member called disconnect would hide QObject::disconnect's overloads inside the class and make calls ambiguous or surprising. So I name it disconnectUnit, which also says better what it does: close the port, mark UnitConnected false and refresh the connection status. EchoToDebug becomes echoToDebug and keeps forwarding to echo.

I'm limiting this pass to the writer, waiter, stop, busy and disconnect group plus the two free helpers. ReadReply, ReplyPending, SendPacedChar, TransmitPaced, SendTerminalChar, ReportNotConnected and ShowConnectionStatus keep their current names for now. That keeps this step reviewable, and the rest can follow separately. Inside the file every internal call has to move together: ReadReply now calls waitForReply and readSettled, SendPacedChar and SendTerminalChar call waitForCts, TransmitPaced calls writePendingStop, ReportNotConnected uses notConnectedMessage, and tryBeginWithoutUnit uses refuseWhenBusy.

Other code has to change with this. The header declarations must match, including the inline echoToDebug. The clock and port classes need waitWithoutYield and waitForWritten under those names, including any test double of the port, which probably implements WaitForWritten too and still needs a look. The upload code calls Disconnect, WaitForCts, WaitForReply, ReadSettled and EchoToDebug and has to follow. Since it is being touched anyway, its own readUnitProgram, parseUploadReply, convertBranches, trimTrailingQuits and buildUploadedProgram, and the program helpers appendProgramLine and computeListing, move to camelCase in the same sweep. I should also grep for string-based references, such as connections by name or signal/slot macros, though these are probably ordinary function calls.

The compiler is the main check: any missed caller fails to build. The existing link tests should only need their calls updated, writeFrame and transmittingCaption among them. Their expectations must stay untouched, because that pins the behaviour. A frame to axis 3 must still put exactly "@3J1500\r" on the port with no debug echo. ReadReply must still join bursts that arrive within the 0.1 pause and split them when the gap is longer. The progress captions must still read as before. If any of those expectations had to change, the rename would have altered behaviour, and that would be a bug.